During a scan, lookups against cached folder listings are slower than they should be. A scan asks for the same folder's listing many times in a row, and every request hashes the full, often long, native path again. Repeated requests for the folder just asked for should be cheap. Clearing the cache after a scan, a folder creation or a file replacement must still leave nothing stale behind, and copying a file system object must stay correct.

Today `cachedListing` looks the folder up in `cache_`, a `QHash<QString, Listing>`, on every call. When the listing is missing it builds one and inserts it. A scan tends to hit one folder's listing over and over, so most of the cost is hashing the same long path string. A string comparison against the last folder asked for usually fails fast or succeeds cheaply, so I want to remember the last folder and a pointer to its listing. That needs addresses that stay put while the cache grows. QHash may move its values on rehash, so I'm moving `cache_` to `std::unordered_map`, whose nodes stay put until they are erased. The lookup then uses `it->second`, and the insert uses `insert_or_assign(...).first->second`.

The remembered pointer has to be dropped everywhere the cache is cleared. Right now that clearing is spread out: `makeFolder`, the `ScanCache` destructor and `replaceFile` in the other source each clear `cache_` and `resolvedFolders_` by hand. I'll pull this into one `forgetListings()` that also resets the last entry, so no caller can leave a dangling pointer behind. It is worth checking that nothing else calls `clear` on `cache_` directly.

Copying is the subtle case. A copied FileSystem would carry a pointer into the other object's map. So the struct's copy constructor and copy assignment start out empty, while move assignment stays defaulted so `last_ = LastListing{}` works. Tests should cover repeated lookups of one folder, alternating between folders, a folder created mid-scan, a listing after the scan ends, and a copy of the object giving its own listings.